A send from a worker thread to a window owned by the Qt thread sometimes goes unanswered. If it arrives while that thread is spinning, heading into Qt's dispatcher to sleep, or already asleep there, the wake-up can be lost. The send then sits until something unrelated wakes the thread, and SendMessageTimeout fails even though the owner is pumping. Every cross-thread send to the Qt thread should be answered promptly wherever that thread is waiting. A regression test should hold this in place.

A send to another thread's window is looked up under the window lock and queued to that thread with `enqueue_send`. The owning thread then has to notice it. On the Qt thread the owner passes through several waiting states. It may spin briefly for an answer, with the new spin budget from `spin_time` and `SpinCredit`. It may be on its way into Qt's dispatcher, or asleep inside it. A notification that lands between the owner's last look at its queue and its actually blocking is probably what goes missing. I am reworking the send path so the target is woken explicitly with `wake()` once the window lock is left. This needs a test that exercises all of those phases, not just one.

A fixed pause between sends would only ever catch the owner in one state. So the sender busy-waits a varying number of microseconds before each send, `(i * 37) % 120`, over 20000 sends. That spreads the arrivals across spinning, going to sleep and sleeping. Busy-waiting rather than sleeping keeps the delays that short and that precise.

The main test thread owns a `RecorderWindow` that answers `WM_PING` with `wparam + 1`. It pumps with `GetMessage` until the sender finishes. The sender posts `WM_NULL` at the end so the pump returns and sees `finished`.

A thread timer of 10000 ms guards against the pump hanging forever. That is deliberately longer than the 5000 ms time-out on each `SendMessageTimeout`. If a wake-up is lost, only the guard timer rouses the owner, and by then the send has already timed out. The sender breaks on a failed send or a wrong result, so the test pins this down as `answered == kSends` rather than as a hang. The timer is killed before joining. The file also needs `<chrono>`.